Results from the GUID partition table checks are being lost on large disks. They name the table's parts where they really lie, which can be past the sector limit the recorder enforces. On a GPT disk, a lost partition that is found also should not send the scanner searching for an extended partition chain, because GPT disks have none. Both need fixing so GPT disks are reported correctly.

Right now record_result drops any result whose sector is greater than s.layout.sector_limit, whatever its code. That is fine for MBR-era checks. The GUID table checks are different: they record at the backup header on the disk's last sector, and at entries wherever the entries point, which can be beyond 32-bit sector numbers. So on large disks their failures vanish without a trace. I could raise the limit, but that would loosen it for every check. Instead I exempt codes at or above kFirstGuidTableCode. That relies on the GUID table codes forming a contiguous range from that constant upward, and I still need to confirm that the constant is defined that way.

For kLostPartitionCode, look_for_extended_table assumes an MBR extended chain. When s.layout.gpt is set I skip that call. The lost-drive count, disk_formatted and last_lost_is_new stay as they are. Tests should pin down two things: a GUID-code result at a sector above sector_limit is kept while an older code there is still dropped, and a lost partition on a GPT layout triggers no extended-table search.